The historical recovery import model (code REPRISE_HISTO) has no label. It is recorded in FORMAT_DONNEES with an empty name, and the import screen leaves it out because a model reached only by its code is not offered. Give it a label so it shows up like every other model. Databases that already exist should get that label on their next upgrade. Labels an administrator has written must not be overwritten.

Today the FORMATS table pairs REPRISE_HISTO with nullptr. semerFormatsDonnees only calls semerParCode, and that adds missing codes and nothing else. So a database seeded earlier keeps a row with a NULL or empty nom forever. Changing the table entry to "REPRISE_HISTO" fixes fresh databases only. For older ones, seeding has to also fill in the label on rows that have none. I don't want to make semerParCode overwrite names in general: that would clobber labels an administrator edited, such as a renamed EDILABO. So after the usual seeding I read the codes whose nom is NULL or '' into a set. Then I run an UPDATE for each known format that has a label and sits in that set. After the usual seeding I check tableExiste so the function doesn't fail on a base without the table. The return value adds the named rows to the added ones, which keeps the count honest for callers.

The tests need to pin down several things. A nulled REPRISE_HISTO gets its label back. An edited EDILABO keeps "Mon EDI". A second seeding run returns 0 and leaves ids, codes and names unchanged. Along with this, the model list should now report the REPRISE_HISTO label. The import GUI should offer all models, including this one under its code. The header comment needs to describe the new behaviour.